When create-databases runs and the files folder already has a Config.ini, that file is left alone, even when it points at databases somewhere else. Direct launches (?tela=) then quietly use different databases from the ones the server serves. If a Config.ini was written by create-databases itself, it should be rewritten to point at the new databases. One written by the main system must never be touched, but the user should be told where it sends direct launches. The serve command should give the same warning whenever the two disagree.

Today escreve_config_ini returns as soon as pasta_arquivos() + "Config.ini" exists. It writes the file only the first time: a [Conexao] section with DataBase=localhost/3050:<absolute folder>/ORVO.FDB and SO_Servidor=LINUX. So if I create databases in a second folder, the Config.ini from the first run still wins. Anything that resolves the system path through CaminhoSistema("B") then reaches the old folder, and nothing says so. Serving has the same blind spot, because it never compares the Config.ini target with the folder it actually serves.

I need two decisions that the current code cannot make. First, does the existing Config.ini already reach these databases? I'll answer that with banco_permitido, checking CaminhoSistema("B") + "ORVO.FDB" against the absolute path of the folder's ORVO.FDB. That function probably compares paths loosely enough for this; I still need to confirm how it normalizes separators and case. I'll put the check in a helper, lancamento_direto_alcanca, so create-databases and serve use the same one. Second, was the file ours? I'll put a marker line, a ";" comment, at the top of everything we write. If the file already reaches the folder, nothing changes. If it doesn't and has no marker, I leave it and log a registro::aviso that names where direct launches go. Only a marked file gets rewritten.

The tempting shortcut is to rewrite whenever the target differs. But the main system reads and writes this same file, and overwriting a real installation's connection would break it. The marker keeps the rule simple: we only touch what we wrote. I have to check that a whole-line ";" is skipped by the ini reader the main system and CaminhoSistemaDe use. The new ComentarioNaLinha switch only concerns comments after a value, not a leading comment line.

When writing, I'll open the file with binary and trunc so a rewrite replaces the old content and line endings don't change by platform. I'll use lexically_normal on the absolute folder, so a relative setting like "./var/dados" doesn't leave "." segments in DataBase. Afterwards I'll print where the file now leads, from CaminhoSistema("B"). That only comes out right if CaminhoSistemaDe handles a DataBase that names ORVO.FDB outside a …VELTO\DADOS folder. It needs to give that file's own folder, not tack DADOS onto the file name, which is why that function is changing too. For serve, after UniGUIServerModuleCreate, I'll repeat the reachability check and warn with the Config.ini location and the served folder.

A few other start-up pieces belong in this entry point. LimiteTentativas::global() gets configured from cfg early through ConfigLimiteTentativas::de. fb::prepara_motor_embutido must run after instala_ajustes, because it reads raiz_motor and modo_motor from ajustes(), and before any command opens a database. registra_saude is attached to the server before servidor.inicia(), using the folder and cfg.

For tests, CaminhoSistemaDe needs cases where DataBase names ORVO.FDB in an arbitrary folder, in any case, with Windows or Linux paths, and with a byte-order mark and CRLF lines. For escreve_config_ini, I want three situations pinned down. A marked file pointing elsewhere gets rewritten. An unmarked file pointing elsewhere stays byte-for-byte the same. A file that already reaches the folder is left as it is. In each case the resulting CaminhoSistema("B") should name the new folder only when that is intended.